The "check" command works out whether one patch or a chain of patches fits an original. Each front end decides for itself whether it has one patch or several. The command line has two functions, one for a single patch and one for a chain, chosen by how many paths were given. The web page repeats the same branching with its own calls. The two copies can drift apart in what they check and in what they report. Every front end should check and report the same way for any number of patches, with the usual 0/1/2 exit status on the command line.

Today `RunCommandLine` looks at the paths for "check". With exactly two it calls `Check`, which runs `CheckOriginal` and shows `CheckText`. It returns 0 when the verdict is `Fit::Fits`, 1 otherwise, and 2 if `RunOperation` did not end `Done`. With more paths it calls `CheckChain`, which runs `CheckPatches` and shows `CheckChainText`, and its exit code comes from `AllFit`. The web entry point `zelk_check` has its own copy of this split, based on how many paths `form::PatchPaths` returns. So the choice of single versus chain, and the fit decision, live in more than one place.

I am moving that choice into the engine as `CheckAny`. It takes the original, the list of patch paths and the joint used to join the single-patch text. It returns a Stop, or fills in `said` and `fits`. One path goes through `CheckOriginal`/`CheckText`. Several go through `CheckPatches`/`CheckChainText`/`AllFit`. `Check` then takes a vector, shows `said` as a plain message, and maps `fits` to 0 or 1. It still returns 2 when the operation does not finish. `CheckChain` goes away, and the "check" branch passes every path after the first without counting them. The joint is a parameter because the faces differ: the command line passes "\n" and the page passes ". ". I keep the existing text builders so the wording in each mode stays what it is.

A single-element vector must behave exactly as the old two-path call did. A failing first patch in a chain still gives 1. The header comment on `Check` should say that 0 means every patch fits. Tests should pin the exit codes 0, 1 and 2 for one patch and for a chain. They should also check that the command-line message text is unchanged for a single patch.